When the copy engine writes its output, it appends the keys fsize and acquiry_soft_ver to the output name for every output. Image formats such as E01 or a VMDK created with probing use these keys to record the source. Any other destination just passes them on. A plain file ignores them, and a URL output sends them to its server. The wanted outcome is that only image writers are given these source keys. Every other output gets only the keys the block layer itself needs.

Today dd_open_out, in copy mode, always sets sector_size, fsize and acquiry_soft_ver on ctx->out_name. sector_size is the block layer's own key and goes to no server, so it stays unconditional. The other two matter only to drivers that record a source. The decision belongs to the driver the open will actually reach, so I mark those drivers with a new capability bit, BD_CAP_SOURCE_KEYS, next to the existing BD_CAP_* bits, and check it with bd_drv_can. Guessing from the file extension or the URL scheme would be wrong. The registry already resolves which driver an open goes to, with its flags, but only exposes the name through bd_get_open_drv_name. I split out bd_get_open_drv to return the driver pointer and have the name function wrap it. It can return null, and bd_drv_can is documented to accept that.

The edge cases follow the resolution rules. A plain path without BD_OPEN_PROBE is always a file, even x.vmdk. A VMDK opened for writing resolves differently from one opened for reading. A wcache=memory query probably routes to a cache layer that must not take the keys. The test should walk a table of name and flag pairs: E01 and probed VMDK creation take the keys. An unprobed vmdk, .img, an unknown extension, wcache URLs and a read-only http URL do not. Each case asserts the driver is non-null and the capability matches. Marking the actual image drivers with the bit still needs a look.